Bitcrush already has a fast path for channels whose bit depths move alike, but while the depth is ramping that path still quantises sample by sample, channel by channel, through the scalar code. Automated or ramping bit depth is therefore much slower than a steady one. I want ramps to get the same vectorised speed-up, with output that stays bit-identical to the plain path on every level boundary and half-way point.

Today processAlike lets channel 0's depth stand for every channel. While its countdown is non-zero, it fetches the next modulated value for each sample, looks up the Levels, and calls quantise() on each channel's sample. Only the resting stretch probably reaches quantiseRun(), which reads zero, half, one and two from Levels rather than literals so that GCC keeps the loop vectorised. The ramp is slow because each sample can have a different level count, and quantise() branches on whether that count is odd. A single Levels value cannot cover the ramp, and the branch prevents vectorising.

My plan is to give Levels one form that serves odd and even counts alike: base + span * q / countMinusOne, where tieUp rounds a fraction of exactly one half up. processAlike then fills per-sample arrays of countMinusOne, base, span and tieUp for a stretch of up to 64 samples, and runs quantiseAlike over each channel's stretch. The literal-avoiding constants no longer belong to any one set of levels, so I move them into a separate Constants struct, copied to a local k before the loops. I only take this path when the depth limits stay within 1 to 16, because that is the range where I am sure the uniform form is right. The per-channel comparison moves to bitDepth.channelsMoveAlike, and I still need to check that it matches the old sameRamp rules, including the empty-modulators case. The test should ramp the depth from 16 down to 1 and back up towards 9.7. Its samples should sit on, or one ulp beside, each level and half-way point. It should run in uneven blocks and require identical bits to the plain path.